In our command dialogs, Escape is swallowed and does nothing, so keyboard users have no quick way to close a window. Escape should act like the window's own close button ("Bezárás", "Kilépés"), and only when that button is visible and enabled. In register windows it should first cancel an open entry. A window that grows after it opens should also stay centred instead of growing to the right and down.

Right now CommandDialog::keyPressEvent accepts both Alt+F4 and Escape and drops them. That stops QDialog from rejecting past the buttons, but it also makes Escape useless. I don't want Escape to go back to reject(), because each window leaves in its own way, for example through leave(Accepted). So the base class keeps a guarded pointer, a QPointer to the button Escape should press, and clicks it only if it is visible and enabled. A disabled button, such as Thelp's during its countdown, then keeps the window open for free. Escape acts only with no modifiers, and only when mayClose() allows it. It goes through a virtual escapePressed(), so RegisterWindow can first cancel an Entering or Changing state and otherwise press the current page's "Kilépés". Alt+F4 stays swallowed.

For the centring, resizeEvent shifts the window back by half of how much it grew. It does this only while the old frame centre is within 2 px of the parent's (or the screen's) centre, so a window the user has moved stays where it was put. Tests should cover four Escape cases: no escape button, an escape button, a disabled button, and busy work. They should also check a centred resize against a moved one.